Drawing the sky background for scenes 1 to 10 costs too much every round. The sky tile is stretched to the full 800 x 300 picture again each round, even when the tile has not changed. The stretch should happen only when the tile actually changes, and all the output pictures must stay identical.

Today DrawSceneBackground stretches the scenebuff tile onto pictures[0] with StretchDraw on every call for scenes 1 to 10. It then draws pictures[0] onto the remaining body frames. The tile is usually the same from round to round, so the stretch gets redone for nothing. I'll declare a StretchedSkyTile member in the class that keeps the last stretched 800 x 300 bitmap. Next to it goes a copy of the tile's shape and bytes, so a changed tile is detected by comparing bytes rather than trusting a pointer. I use that instead of, for example, a scene number, because the tile is refilled with FillRect and CopyRect from SceneList every time.

The function returns null when the tile is empty or not pf24bit. DrawSceneBackground then keeps the old stretch path. It also keeps that path if any picture is not 24-bit or not kWindowWidth by kHalfHeight. Otherwise it draws the cached bitmap whole onto each picture, which probably lets them share pixels. In the toolkit, row-by-row writers must not copy shared buffers needlessly, and the 24-bit stretch gets an AVX2 path. The tests need to check that the enlarged tile comes out the same on every copy path, including rows whose pixels include the tile's last column.